The brimwell command line always writes fractional numbers in the C form, so "7.63 GB" and "12.50 %" appear even for a user whose locale uses a decimal comma, such as German. The plain-text output of --sample and --top should follow the user's number locale: sizes, PSI pressure percentages, and any other fraction. The English words stay as they are. JSON output must keep the C form whatever LC_ALL or LANG says, because scripts and other programs parse it, and a comma decimal there would break them.

Right now printSample builds freeText once with MCUtil::friendlySizeNumber and uses it in both the JSON and the text branch. twoDecimals uses std::to_chars with a fixed format, so the pressure values come out in the C form regardless of locale. That is correct for JSON and wrong for a German reader of the text. The command line has no notion of the user's number format, so nothing could be passed down even if the formatters accepted one.

I'll give MCCommandLine a field for the number format and let main() set it from the user's locale. The parser doesn't need to know about locales. The text paths take it explicitly: friendlySizeNumber gets the format for the "free memory" line, and printDetailsText passes it into twoDecimals, which now delegates to MCUtil::fixed with the format. The JSON paths call the same helpers with the default C format. I could instead switch the process locale with setlocale and let iostreams or printf do the work. I reject that because JSON would then depend on global state and could silently pick up commas. Passing the format makes the split explicit. It also means freeText can no longer be computed once and shared between the branches.

printTop's size column goes through snprintf, so I still need to check that its size string is built with the command's format and not the C one. The byte counts are integers and stay unchanged in both forms, as do the PSI keys in JSON.

For tests, I'll let the in-process Machine::run helper accept a format and set it on the parsed command, then run German "," against the fixtures. The text output should show "7,63 GB", "12,50 %", "0,75 %", and "10,00 MB" in the top table. The JSON cases for both modes should be byte-for-byte C form, including "7.63 GB" and 12.50. A binary-level test under LANG=de_DE.UTF-8 also helps, and it should skip when that locale isn't installed.